Two layout faults in the dock panel need pinning down by tests. First, turning a panel to another side and back loses where its toolbars stood along their rows. A toolbar the user moved along its row, or one a side panel placed at the far end of its row, comes back packed toward the row's start. It should return to the same place, on the same row, at the same length. Second, when an application names a panel's store after its toolbars exist, a toolbar that is already hidden does not get that store. A button the user switched off on it is then not saved and comes back after a restart.

Today `TAdvDockPanel::SetAlign` changes `FDockAlign`, turns each toolbar, and calls `FRows->LayRowsFromStart()`. That routine walks every row and sets each toolbar's axis position to a running counter. The counter starts at `DockOffSetX + FOffSetX` and grows by the toolbar's length plus `FOffSetX`. So after one turn every row is packed from its start with the standard gap. A gap the user opened by dragging a toolbar along is gone. On a side panel, toolbars dock at the far end of their rows, and those end up pulled to the start too. The old comment claims a side and back gives the rows as they were. That holds only for rows that were already packed.

The fix is to capture each toolbar's place along its row before the turn. I'll add `PlacesAlong()` on the row collection to read `AxisPos` per row. Then `LayRowsAt(along)` puts each toolbar at its old place. The place is clamped so it never starts before the end of the previous toolbar plus the gap. I considered leaving positions untouched, or only swapping coordinates. Neither works, because the axis itself changes with the side: the old along value lives in Left and must be moved into Top, or the reverse. Reusing the packing loop with its running position as a floor under the saved value keeps the row order and spacing rules in one place. Where a row or toolbar has no saved place, the loop falls back to packing for it. A place that now reaches past the row's end is left for the row's normal arranging to settle. I won't clamp it here.

The second fault is in `PersistenceChanged`. It skips any entry for which `FRows->IsToolBarAlreadyAdded` returns a negative index. A hidden toolbar sits in no row, so it keeps its old store, and its switched-off controls are saved nowhere. Every docked entry should take the panel's enabled flag and key, whether or not it is in a row. I'll drop the row check and leave a comment saying why.

The first test walks every home side against every other side, twenty round trips each, so any slow drift shows up. On each panel I make five toolbars. I move B into A's row and shift one of them along. On horizontal panels B goes 40 further on. On side panels A comes 40 back, since there they stand at the far end. I hide D and make E full size, so the rows include a hidden toolbar and a stretched one. Before the loop I record every toolbar's `BoundsRect`. After the loop I compare the rects as "left,top WxH" strings, tagged with the toolbar's name, so a failure says which toolbar moved and how. `ExpectSound` runs after every turn, so the panel stays consistent along the way, not only at the end.

The second test builds a top panel with two toolbars and switches off the second button of B. It hides B, then names the panel's store. It checks that B's persistence key equals the panel's and is enabled. It then saves the way an application does on close: each toolbar's `SavePosition`, then `SaveToolBarsPosition`. A fresh form names the store first, makes the toolbars, shows, and calls `LoadToolBarsPosition`. B must still be hidden. Once shown, its switched-off button must still be off.

Other callers of `LayRowsFromStart` probably need a look, since that routine goes away in favour of `LayRowsAt`. A caller that wants plain packing can pass an empty set of places.